The five quick setters (text, number, text colour, back colour, cell type) each repeat the same steps: read the stored cell into a cell of their own, apply one change, store it back. Any fix to those steps has to be made five times. I want the steps kept in one place, with behaviour unchanged.

Today each QuickSet function declares a local CUGCell and calls ReadForQuickAccess. That helper clears the cell, sets its property flags to 0, returns UG_ERROR when col is below -m_GI->m_numberSideHdgCols or not below m_GI->m_numberCols, and otherwise reads the stored cell with GetCell. The setter then applies its one change and calls SetCell. Only the middle step differs between the five.

I'll turn the helper into a member template that takes the change as a callable. It owns the whole sequence: a fresh local cell, flags set to 0, the column check, GetCell, the change, and returning SetCell's result. Each setter becomes one lambda. Because the cell is now created inside the helper rather than passed in, ClearAll is no longer needed, though it is worth confirming that a new CUGCell starts as clear as ClearAll left it.

The template is defined in the source file. That is fine only while every caller lives in that file, which is probably the case but still needs a check. Tests should pin down three things: an out-of-range column still returns UG_ERROR and leaves the cell unchanged; a stored cell keeps its other properties after a quick set; and an OnCellSet handler that itself calls quick setters still gets correct results.